During a relay pass, every packet that the order queue releases, and everything the inbound drain hands to the serial port, is written to the port with its own write call. When a burst of relay packets arrives, the port sees many small writes in a row. Each write has its own cost, and the bytes reach the device in fragments. Within one pass, whatever is released for the port should go out in a single write. A port failure should still end the run exactly as it does today.

Right now RelayPhase builds a SerialWriter, and its WriteBytes passes every chunk straight to port.Write. Both DrainInbound and OrderQueue_Flush receive that writer, so each released packet turns into its own system write. On a burst that means a string of small writes, and a port failure is seen per chunk through the return values that DrainInbound and OrderQueue_Flush report. I want the bytes to collect during a step and go out together.

I'll replace SerialWriter with a writer that appends into a byte vector and always reports the full length as accepted. A Commit method then sends the whole buffer in one port.Write, clears it, and returns false if fewer bytes were written than requested. The buffer goes in RelayRun as portOut so its capacity carries over from one pass to the next and doesn't have to be reallocated. Keeping the buffer on the stack inside RelayPhase would also work, but it would be rebuilt on every phase entry. Because RelayRun gains a vector, its aggregate initialisation in Relay no longer lines up position by position. I'll change that call to designated initialisers and give ids and orders default initialisers.

On edge cases: a failure now surfaces at commit time, not during the drain or flush. So I commit right after DrainInbound and set handled to -1 on failure, and commit again after the flush and set flushed to -1, which keeps the existing PortFailed and portFailed paths in use. An empty buffer commits as success and makes no write. I clear portOut when the phase starts, so bytes left over from an earlier aborted pass are never sent. Tests should check that a burst produces one port write with the bytes in order, that a short write sets portFailed, and that a pass with nothing to send makes no write.